When the kernel's socket diagnostics are denied, as in some sandboxes, the Blogger sign-in's loopback listener falls back to reading the kernel's TCP tables to learn who opened each connection. Another account can grow those tables past any fixed limit, or flood the listener with connections. Either way the user's own browser may be kept waiting or never heard. Wanted: with only the tables readable, the browser is still answered, and promptly, even during a flood. The browser should wait for at most one reading of the tables, and the other account's client should still be refused.

Today the flood test in AnotherAccountCanNeitherAnswerFirstNorEndTheSignIn runs only with the kernel answering questions about sockets. The table-filling test does the same: it fills /proc/net/tcp with 125,000 closed connections and asserts that the file outgrows QPLoopbackPeerOwner::maximumTableBytes. Neither test checks the path where only the tables can be read. That path matters most under a sandbox that denies the diagnostics. Because the table reading has a byte ceiling, a table filled past it probably leaves the listener unable to name any peer there, so the browser's connection would go unheard. And if every connection in a flood costs its own full reading, the browser's connection waits behind all of them.

The owner code will search the tables as they are read, with no ceiling. It will answer several connections from one reading, through uidsOfPeers taking a span of descriptors. That removes maximumTableBytes, so the fill test's precondition becomes a plain 16 MiB. That figure still says the table is larger than any sensible fixed buffer. A batch is what keeps a flood from costing one table pass per connection. Raising the ceiling would only move the number an attacker must reach.

The tests need a way to force the tables-only channel without a real sandbox. I'll use QPLoopbackListener::setPeerOwnerChannelForTesting, wrapped in a small RAII guard, ScopedPeerOwnerChannel. The guard restores Channel::Kernel on destruction, so a failing ASSERT inside a loop iteration cannot leak the tables-only setting into later cases or tests. The setter and the listener's use of it still need a look, to be sure the channel is read when a listener starts and not cached earlier. In the flood test each case of the firsts table carries its channel, defaulting to Kernel. A new case repeats the four-second flood with Channel::None.

For the timing bound I don't want a flaky wall-clock assertion in the table-filling test. The length of one table pass grows with the table, and a loaded machine stretches it arbitrarily. So I'll count passes instead, using a QPLoopbackPeerOwner::tableReadings counter, probably atomic since readings may happen off the main thread. The browser must cause zero readings on the kernel channel and exactly one on the tables channel. The flood test is different: the table there stays small, so a generous bound of 2000 ms on the browser's page is fair. It catches the queueing-behind-the-flood failure, where a quiet machine takes at most a few hundred ms. I'll also record the elapsed time with RecordProperty in both tests, for later diagnosis.

The batch call needs its own check in NamesTheAccountOfTheConnectionsPeer, across each source the loop covers. I'll open a connection from this account first and hold it. A second connection then comes from the other account, and I'll ask about both descriptors together. The result must be {otherAccountUid, geteuid()}, in the order the descriptors were given. This pins down that the sorted lookup inside the search maps answers back to the question's position, not to table order. I'll abort the other account's connection inside the handler once asked about. The held one stays alive until the scope ends.

Edge cases worth keeping: the tables-only flood must still show no retransmission on the browser's first try. The loop's held CPU must stay under the existing 50 ms between turns. The filled-table case must still refuse the other account's GET, with an empty reply and the connection ended, on both channels. Only then is the speed-up not bought by letting peers through.